Reading a signed decimal number is a general text job, yet today it sits in the run profile code, declared in the profile header next to a line-by-line file reader. Other parts of the run that need to read a number have to depend on profile code to do it. The number reading should live with the shared text helpers and be tested there. Its accepted forms should be pinned down, as should the promise that a rejected text leaves the caller's value untouched.

Right now `parseDecimal` is defined in the profile source and declared in the profile header. It skips leading spaces, takes one optional sign and accumulates digits into an int64_t. It stops early once the magnitude goes past int32 max plus one, and it rejects anything outside the int32 range after the sign is applied. It only writes `value` on success. None of that is about profiles. The same header also carries `eachLine`, which is really a platform file-reading helper. Both are in the wrong place.

I'll move `parseDecimal` unchanged into the text helpers, where trimming and `upTo` already live. The header comment will now say that `value` is left as it was on failure, since callers can rely on that. The profile source keeps including the text header, so its own uses of the function still build. It loses `<limits>` and gains the platform's file-lines header, which is probably where `eachLine`'s job goes. That needs a check against the other callers. Rewriting the function on top of strtol or from_chars is tempting, but those differ on details: strtol accepts whitespace other than spaces and hex-looking prefixes behave differently. I would rather keep the exact behaviour.

The test should pin the edges down. It should cover both int32 limits and one past each, a 20-digit overflow, and an empty text, blanks only, or a bare sign. A trailing space, a tab before the digits, a space after the sign, a double sign, "0x10" and "1e3" should all fail. On every failure it should check that the sentinel value is still unchanged.